Two things go wrong today. When a command runs out of memory, such as copying a large picture or opening a session with a huge landscape, the program ends and the session is lost. Opening a session also leaves the window at its old size, so what is shown differs from what was saved. The user should instead be told about the lack of memory and keep everything, and after an Open the window should match the session's landscape as far as the screen allows.

Today `Frame::command` dispatches straight into the switch. A `std::bad_alloc` from Copy, Save Metafile, Open, or from `size()` resizing the surface therefore escapes the command loop and ends the program. I'll keep the existing body in a private `run_command` and have `command` call it through a `guarded` helper. The helper catches `std::bad_alloc`, shows a message box and does a full redraw. I'm catching only `bad_alloc`, not everything, so real bugs still surface. `open_file` from the command line goes through the same helper.

For Open, after `open_session` I'll fit the window: ask `host_.resize_client` for the landscape's width and `client_height()`, then feed what the host grants into `size()`, so the ordinary rescale rule applies. If the size already matches, nothing is asked. That keeps failed or cancelled opens from resizing, and tests should check that. In `size()`, `surface_.resize` must move first so that an allocation failure leaves the width, height and simulation untouched. Copy and metafile now take the window rect. Tests should cover the fitting and clamping to the screen, the matching clipboard width, and an out-of-memory failure keeping the hills, the steps and a width of 400.